The GUI test program runs its widgets on the offscreen platform with no fixed screen size. It also writes into the real user's settings whenever the program saves per-user state such as window placement or preview zoom. Tests that check maximised windows or a remembered zoom therefore depend on the machine and can change a developer's own settings. The tests should run against a laptop-sized 1366×768 screen and keep anything persisted in a throwaway per-process location that is cleaned up afterwards.

Right now the test main only sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication, installs the German translation and runs gtest. The offscreen platform's default screen geometry is not something I choose, so a test asserting that the report preview opens maximised against primaryScreen's availableGeometry has no fixed target. The program is also starting to store window placement and preview zoom through QSettings. Under the test binary's default names, those settings would probably land in the developer's real configuration and carry over between runs.

For the screen, the offscreen plugin accepts a configfile argument describing screens as JSON. I write a small file into the temp directory, named with the process id so that parallel runs don't collide. It describes a single 1366×768 screen at 96 DPI and dpr 1, and I point QT_QPA_PLATFORM at it with offscreen:configfile=. I only do this when the platform is unset or already plain offscreen. If someone deliberately runs the tests against another platform, I leave it alone and skip the cleanup of the file. This has to happen before QApplication exists.

For settings, I turn on QStandardPaths test mode and set an organisation name plus an application name that includes the pid, so QSettings() resolves to a private file. After RUN_ALL_TESTS I remove QSettings().fileName() and the screen file, then return the gtest result unchanged. The preview zoom test should pin down that the zoom the user picks is remembered between openings. It clears its key before it starts so that it doesn't depend on test order.